On Qt 6.8 and later, a screen reader can be handed news directly as an announcement. Today the board does not use that. It only reaches the reader through what the focused object is, or where the focus moves. Where the toolkit supports announcements, the board's news should be announced from its status, which keeps the focus during play. Older toolkits should keep working as they do now, with the news carried by the status and the focus moving.

The narrator follows the board and words each event once, as its news. It counts every telling so that repeated wording still counts as new. How that news reaches a screen reader is decided elsewhere. The narrator's comment only says the news is heard on the object that has the focus, which amounts to the focus-move scheme: the status is a pair of twins, and the focus moves between them at each piece of news. Where Qt 6.8 offers the announcement event, that scheme is needless churn.

I want the narrator to carry which delivery it serves, as a NewsDelivery value held in delivery_ and readable through delivery(). Then the accessibility side, and probably the twin status items, can act on it. The constructor defaults to FocusMove so that existing callers and tests keep the old behaviour. The accessibility layer picks the value at compile time from the Qt version and passes it in. I'll announce only when tellings() has advanced, so news told twice in the same words is sent twice. The announcement comes from the status item that is focused. The code that builds the twin status items still needs a look, so that it stops moving the focus when delivery is Announcement. Tests should pin the default to FocusMove and check that delivery() returns whatever the constructor was given.